Two places work out the generation options a scenario implies: the seed, the assay identifier and the date. Opening a scenario in the viewer does it, and the command-line generate path does it too. Each keeps its own copy of the fallbacks, so the two can drift apart. I want one definition of these defaults that both callers share. The command line should still override whatever the scenario gives.

Today OpenScenarioFile in the viewer builds a GenerateOptions by hand. It takes the scenario's seed or NoiseEngine::kDefaultSeed, its assay_id or an empty string, and its analysis_date or std::time(nullptr). ResolveOptions on the command line repeats the same chain, with the args' seed and the optional assay_id and date layered on top. Each file includes <ctime> and the noise engine header only for this. I'll put a ScenarioOptions(scenario) function beside GenerateDocument and declare it in the generator header. Its comment will say that an absent assay_id means a new identifier gets made, because an empty string probably leads the generator to invent one; I'll check that. The viewer then just calls it. ResolveOptions starts from it and overwrites each field only when the command line supplies that field.

There is no subtle difference. The time was already read even when a date override followed, since value_or evaluates its argument either way, and it still is. The <ctime> include moves into this file, and the callers drop their <ctime> and NoiseEngine includes. This file probably already sees NoiseEngine; I need to confirm. A test should check that a scenario without a seed gets 42, that given fields pass through unchanged, and that command-line seed, assay and date each win over the scenario's own values.